When appending the work-session entry to the operation log fails, the failure is not handled the way the rest of the calculator handles a full editor. The user should see the "Dépassement de la capacité de la mémoire…" warning. After that, calculation should become unavailable and the log should stay as it was. The remaining session steps should still run, so the user can move on to the next sheet.

The work-session button on Feuille1 opens a modal form. After the user confirms, it writes a session header and counters to the operation log and then goes on to show Feuille2. The sibling test for cancelling shows the counters and the FichierEnregistre flag being managed there. The append goes through operation_log, which already has a hook, setAppendCheck, that can throw vb::Error. The calculate path probably already turns that error into the memory-overflow exclamation box with the "Calculateur" title and sets SharedState::CalculIndisponible. The session path probably does not, so the error escapes. I want the session path to catch the error locally around the log write, show that same message, and set CalculIndisponible. It should then keep going instead of aborting, because the user still needs the next sheet.

One edge case matters. The earlier calculation's entry must stay in the document unchanged, so a failed append must not leave partial text behind. NbOperationsEffectuees is 0 after the failure, so the session logic probably resets that counter whatever happens with the write. I still need to confirm it. The test injects a throwing append check and scripts the OK click on the modal form. It then asserts the box was shown, the document is unchanged, CalculIndisponible is set, the counter is 0, and Feuille2 is visible.